The sizing window and the `size` command list every pressure rating of a bore, so each candidate bore shows up several times. I want a way to see each family's bore once, at its lowest passing rating. The window should remember that choice between sessions, like its other sizing settings.

SizingPrefs holds the sizing window's remembered choices, among them the families shown and passingOnly. Each one has a "sizing/..." key that readSizingPrefs and writeSizingPrefs use. The CLI is getting a --per-bore switch on size, and the window should offer the same view. So the prefs need a perBore bool, false by default so the current listing stays the same. It also needs its own key, "sizing/perBore", next to PassingOnlyKey. I add a short comment saying it matches size --per-bore.

Reading mirrors passingOnly, but with the default flipped. Only "true" or "1", after trimming and lowercasing, turns it on. A missing value or anything else leaves it off. Writing just stores the bool. The model still needs a look so it applies the preference. The CLI tests pin down what the rule means: per family and bore, keep the passing row with the lowest rating, take the first in the catalogue among ties, and use an unrated row only when no rated one exists. Order stays the same as without the switch. A settings round-trip test for the new key would also help.